The lesson-saving dialog cannot be translated: its window title, form labels, the note about hidden controls, the "task too long" warning and the names it gives to controls in the "hide from students" list are all fixed Russian strings. The rest of the program is being made translatable, so this dialog would stay Russian under any other language. All of its visible text should go through the usual Qt translation lookup, so that a translation file can supply it. When no translation is loaded, the Russian wording should be unchanged.

Today LessonDialog builds every visible string with QStringLiteral or QString::fromUtf8. These include the "Сохранить урок" window title, the three form row labels with their mnemonics, the note saying hidden controls are a hint and not a protection, and the warning raised in accept() when the task exceeds LessonTaskLength characters. None of them passes through tr(), so lupdate cannot find them and no loaded translator can replace them. Other parts of the program are moving the same way. The main form's captions are leaving CreateControls, TaskWindow sets its title and button text in a retranslate step, and the lab launcher's messages go through QCoreApplication::translate. This dialog needs to follow.

The simple strings just become tr() calls in the dialog's own context. The warning keeps its %1 and %2 placeholders and its .arg chain on LessonTaskLength and the measured length, so translators can reorder the numbers freely. The form labels keep their ampersands so each language can choose its own accelerators.

ControlDescription needs more care. It is a static table that maps a control's object name, such as "ComboBox1" or "ConvergenceView", to a human description shown in the hidden-controls list. I cannot call tr() inside a static initializer: it would run once, at first call, under whatever translator was loaded then. It would also turn the array element type into QString. So I mark each description with QT_TRANSLATE_NOOP("LessonDialog", …). That lets lupdate extract the strings under the "LessonDialog" context while the table stays plain const char*. The lookup then calls tr(description) when a name matches. The context passed to the macro must exactly match the class whose tr() is used, or the lookup silently misses. Both say "LessonDialog", and the function is a LessonDialog member, but a Q_OBJECT class inside namespace Fourier gets "Fourier::LessonDialog" as its tr() context. So they line up only if tr comes from Q_DECLARE_TR_FUNCTIONS(LessonDialog). The fallback for an unknown name still returns the raw object name, and that should stay untranslated since it is an identifier.

I am not adding a changeEvent retranslation here as TaskWindow gets. The dialog is modal and short-lived, and it is constructed fresh each time a lesson is saved, so a language switch while it is open is not a realistic case. If that changes, the labels would need to be stored as members. Since tr() runs at construction, a dialog opened after a language switch picks up the new language. The source strings are UTF-8 Russian, so tr() relies on Qt 6 treating source text as UTF-8. That is the default now and needs no codec setting.

Something else should be checked outside this file. The project's translation sources need to be regenerated so the new LessonDialog context appears in the .ts files. Whatever loads translators should also cover this dialog. If any test compares the dialog's title or labels against literal Russian text, it should still pass with no translator installed, because the Russian source strings are untouched.

A test should construct LessonDialog with no translator and check three things: the window title is still "Сохранить урок", ControlDescription("Image2") returns "Спектр", and an unknown name comes back verbatim. A second case should install a small QTranslator carrying a LessonDialog-context entry for one description and for the title. It should then confirm that both the title and the table-driven ControlDescription text return the translated form, which proves the NOOP context and the tr() context agree.